The PC/SC context and card wrappers are moving to a standalone pcsc layer with their own names, so the old cardaccess wrappers are going away. This benchmark, which compares direct card access with access through the remote PC/SC client, still builds on the old wrappers. It has to keep building and keep measuring the same direct path on the new layer.

Today the benchmark includes cardaccess/pcsc_card.h and cardaccess/pcsc_context.h. It opens a context with PcscContext::establish() and connects a direct card with PcscCard::connect. It passes context.get() and a std::uint32_t for the active protocol, shared mode, T0|T1, on kReader. The same direct connection is then used next to RemotePcscClient. With those headers leaving, I switch to pcsc/card.h and pcsc/context.h. The context comes from pcsc::Context::open() and the card from pcsc::Card::open, which takes the context object itself and a DWORD out-parameter for the protocol. The sibling benchmark makes exactly the same move. Both objects become const because the benchmark only reads through them.

The testbed helpers and PcscBackend wrap these calls in pcscChecked to turn failures into the project's exception. I don't do that here. The benchmark's own "no card" check throws a plain std::runtime_error, and the sibling benchmark also calls the raw open. Whether a failure now surfaces as a CallError rather than a TovException at the top of run probably needs a look. The remote protocol variable stays a std::uint32_t because RemotePcscClient is unchanged. The test that matters is that the benchmark still compiles and runs against a live reader.